The module's register layout is spelled out twice: the request sequences carry their own numbers for Control1, the sensor range, the accelerometer, gyro and magnetometer blocks and the streaming modes, and the protocol keeps a separate Control1 address and table of streamed blocks. They agree today only by hand. Request frames are also written into one shared buffer inside the protocol, so every send depends on that buffer, and delayed sends have to copy it before the next request overwrites it. I want the layout defined once, and each request frame to be its own value.

Today every request goes through `ComsProtocol`. `buildReadRequest` and `buildWriteRequest` fill `m_requestFrame` and `m_requestLength`, and `frameData`/`frameLength` hand that buffer out. `sendNow` reads it back to pass to `m_frameSender` or `m_coms.sendFrame`. `sendLater` copies it into a `QByteArray` for the injected sender, or gives the raw pointer to a `DelayedWrite`. The sequences build a frame and send it straight away, so they only work as long as nothing builds another request between the build and the copy. The existing pty test even notes "reuses the buffer at once" about this. It is a hidden ordering rule, and I would rather the type make it impossible to get wrong.

The numbers are the other problem. This file has `control1Address = 52`, `sensorsRangeAddress = 54`, `accAddress`, `gyroAddress`, `magAddress`, `axisBytes`, `measurementBytes = 34` and the streaming modes 0, 11 and 12. The protocol has `Control1Address = 0x34` and `StreamedBlocks` `{11, 0x06, 34}` and `{12, 0x06, 12}`. 52 is 0x34, and 34 bytes from address 6 is the same measurement block, but nothing ties the two together. If someone changes one, the protocol would start calling real streamed data noise. So I'll add one register map with named spans (address plus count) for `Whole`, `Writable`, `Measurements`, `Acc`, `Gyro`, `Mag`, `SensorsRange` and `Control1`, the streaming mode constants, and the streamed-block table built from those spans. The protocol's `Control1Address` and its header judgement will read from there.

For frames, I'll make `readRequest` and `writeRequest` free functions that return a `QByteArray`, plus a `readRequest(RegisterSpan)` overload. I could keep the builder and copy more carefully, which is the shape the code suggests. But that keeps the mutable state and the ordering rule, and the protocol has no reason to own outgoing bytes at all. With value frames, `sendNow` and `sendLater` take the frame as an argument. The `m_frameSender` path already captured a `QByteArray`, so the capture becomes natural. `readNow`, `readLater` and `startSequence` take spans instead of address and count pairs, so `requestAccOnly` and the others read as intent. `writeRegisterText` still works with arbitrary addresses through a braced span and the address-based `writeRequest`.

There are a few edge cases. A write with length 0 must append nothing after the four header bytes. `writeRequest` takes its length as a quint8, as the old builder did. `sendNow` still narrows the size with `quint8(frame.size())` for `m_frameSender`, as it did with `frameLength()`, while `m_coms.sendFrame` now gets the int size. That narrowing deserves a look for the whole-block write, since a frame can be up to 259 bytes. `DelayedWrite` must keep its own copy, because the temporary frame goes away right after construction. I believe it copies already, but I'll confirm.

Beyond this file, the backend header needs the new signatures and must include the map. `ComsProtocol` loses its buffer members and accessors. `noteRequestSent` probably needs to accept a `QByteArray`, which the tests call. Any other caller of the old builders needs checking.

The tests should pin down a few things. Frames must be byte-exact for reads and writes, and a 200-byte write must be 204 bytes long, followed by a short frame with no leftover tail. Delayed writes must still go out in creation order with each frame intact even though their source buffers die at once. The protocol must still classify streamed blocks for modes 11 and 12 using the shared table.